The DirectDraw 7 platform tests have drifted. One test mixes positive blit and stretch checks with the "not an engine image" rejection case. Its rejection part covers plain and rotated drawing but never stretched drawing, and it does not confirm that the surface is left untouched. A couple of other cases, the display-queue check outside event handling and the wide-ellipse bounds check, sit awkwardly in this file. I want a focused test showing that foreign images are refused by every image-drawing entry point without changing any pixels, and the stray cases trimmed away.

Today `ImagesBlitAndStretch` does two unrelated jobs. It draws the `FilmStrip()` image with `DrawImage` at a fractional position and checks that `At(5, 7)` and `At(12, 8)` match the expected strip columns. It then stretches the strip into a 16×4 rect at 100,100 and checks the corners. Only after that does it build a local `OtherImage` deriving from `IImage` and assert that `DrawImage` and `DrawRotatedImage` return 1 for it. The foreign-image half is the more valuable contract, and it is incomplete. `DrawStretchedImage` is never tried with a non-engine image. Because the strip has already been drawn, there is also no clean way to assert that the rejected calls left the surface alone.

I want this to be a test about rejection only. I will drop the film-strip blits, call `Start()`, and exercise all three entry points (`DrawImage`, `DrawRotatedImage`, `DrawStretchedImage`) with the foreign image, each expecting 1. Then I will finish with `ChangedPixels()` equal to 0, the same check the empty-ellipse test already uses. Since nothing else draws first, that last check is meaningful: a rejected call that still touches pixels fails it. The test name should describe that contract rather than the blit and stretch behaviour. I prefer this over simply appending a stretched-rejection line to the existing test, because mixing the two makes the pixel check impossible.

Removing the positive blit and stretch checks means that coverage has to live somewhere. The neighbouring flip test draws images, so probably much of it is exercised, but whether the stretch corner mapping and fractional-position truncation are still pinned down needs a look before I commit. If they are not, I should move them into a dedicated test rather than lose them.

`QueuedResetWaitsForTheLoopEvenOutsideEventHandling` is a plain `TEST` in the `DisplayQueueTest` suite. It does not use the DDraw7 fixture at all. It only checks that `QueueDisplayReset()` leaves `HasQueuedDisplayChanges()` true when `IsHandlingEvents()` is false. That is display-queue behaviour, not platform behaviour, so it belongs with whatever tests cover that queue; I should check it is covered there. `WideEllipseStaysInsideItsBox` checks that a 40×10 filled ellipse at 100,100 has its red extent from 100 to 140 horizontally and 100 to 110 vertically, which is inclusive of the far edges. It also checks that a line ellipse clipped to a 50×50 rect returns 1. The inclusive bound is an assertion I am not confident reflects the intended contract, so I am taking it out of this file rather than keeping an edge rule I cannot vouch for. The "ellipses without size draw nothing" test above it stays as the degenerate-case check.

For edge cases in the new test, the stretched call uses a small 4×4 rect at the origin. That keeps it on-screen and unclipped, so a return of 1 can only come from the foreign-image check and not from clipping. The final pixel count covers all three calls together. Nothing else in the file needs to change. The fixture helpers `Opaque`, `ChangedPixels` and `Start` are already used elsewhere, and `FilmStrip`/`StripColumn` remain in use by other tests, which I should confirm so no helper becomes unused.